Start-up is slower than it needs to be before the main window appears. Drawing the first pictures the windows show (the strip picture beside the main window and the device dialog, and the program icon in every size) is part of the holdup, because the first text drawn loads fonts. Today all of it happens on the main thread, one step after another. The strip picture is also drawn twice, once by the main window and once by the device dialog. The aim is a faster start with the same pictures, the strip drawn only once, and no change in how anything looks.

At present `blankPicture` paints into a `QPixmap`, and `stripPicture` and `aboutPicture` paint on top of that pixmap. `programIcon` already returns a `QImage`. The main window calls `stripPicture()` for itself, and so does `TSetDevices`, so the strip is drawn twice. Start-up adds each icon size to the window icon one by one on the GUI thread. The cost that matters is the first text drawn, which loads fonts. It lands on the critical path at a point where start-up could be doing other work, such as making settings and the objects before the main window.

Pixmaps may only be painted on the GUI thread, so nothing here can move to another thread while it draws into a `QPixmap`. I'll make `blankPicture` return a `QImage` in `Format_RGB32` and draw the strip into an image through a private `stripImage`. A new `drawStartPictures` returns the strip image and every icon size. Start-up can launch it with `std::async` at the top of `startUp` and take the result in `createWindows`. Only that point converts the images with `QPixmap::fromImage`, and it stays on the GUI thread. `stripPicture()` and `aboutPicture()` keep their `QPixmap` return types and simply wrap the image, so other callers are unaffected. I'll call `p.end()` before each return so the painter has finished before the image is copied out.

The strip pixmap drawn once is kept by the shell. It reaches the main window through an `AppContext` pointer and `TSetDevices` through a new constructor argument, and both still draw their own strip if handed nothing. One thing still needs a look: whether the drawing helpers such as `drawMonogram` and `drawKeys` touch anything that is only safe on the GUI thread. Font use on a `QImage` off the main thread is the point of the exercise, so it should be fine, but I will check. Tests should pin down that the start pictures have the right sizes, one icon per entry in `kIconSizes`. They should also check that the strip image matches what `stripPicture()` produces.